When FindStrings checks seed contexts, the per-slot SeedContext values for A sit in their own dense vector, separate from the rest of the slot data. On a long A this costs an extra full-size copy, plus a second scattered memory read per seed check. I want a slot's context to be written into a caller-given buffer at a chosen stride, so it can live alongside other per-slot data.

Today SlotContexts, given the by-position contexts, allocates a LargeVector the size of index.Positions(). It walks the slots, prefetching kReadAhead ahead because a run's positions lie far apart, and stores byPosition[positions[s] - 1] at bySlot[s]. The caller can only receive that separate array. FindStrings then indexes contextsA[s] on each candidate, apart from wherever the rest of the slot's data lives. I'm splitting the loop into SpreadToSlots(index, byPosition, out, stride), which writes to out[s * stride]. That lets an interleaved slot table fill its own context field in place. SlotContexts becomes a thin wrapper with stride 1, so existing callers keep the same result.

The caller must make sure out holds at least (positions.size() - 1) * stride + 1 elements. The header comment should state that stride counts uint32_t elements, not bytes. A test should check that stride 1 matches SlotContexts output exactly, and that a stride above 1 writes every slot at s * stride and leaves the gaps untouched.